Reading a recording's header copies the service name and short event text out of the raw header through formatted printing. Other places in the project are also moving off formatted printing and locale-dependent character handling for plain copies and comparisons. Wanted: these fields read exactly as before, up to the field's limit or its first zero byte, always terminated.

In LoadHeaderInfo the service name is taken from b + 42 with snprintf and "%.*s" at precision 22, bounded by sizeof r->serviceName. The short description follows the title at b + 87 + titleLength, with a precision of textRoom. textRoom is 273 minus titleLength, capped at sizeof r->eventDescription - 1. The header bytes need not end in a zero, so the precision is what bounds each read. I want that behaviour without going through the printf machinery. That matches the other places being changed, where a name copy becomes strnlen plus memcpy and a tolower comparison becomes plain ASCII. I will use a small file-local helper: strnlen over at most `room` bytes, memcpy that many, then write the terminator.

The helper has no destination size, so the caller has to guarantee room + 1 fits. For eventDescription the existing cap does that. For serviceName I must confirm the field holds at least 23 bytes, since the old snprintf also capped at sizeof. I also need to confirm titleLength cannot exceed 273. A negative room would become a huge size_t, so if that can happen I need to clamp it to zero first. Tests should cover a field with no zero byte, which should stop at exactly 22 or textRoom characters, and an embedded zero, which should stop early. They should also check that the result is always terminated.